When saving the picture fails, the warning shows the file's name by putting it into the message text. QMessageBox may read that text as rich text, so a name such as <b>x</b>.png can come out bold, with the angle brackets gone. The user then sees a name different from the one they typed. The failure message should always show the path exactly as entered, in native separators. Saving should still never leave a half-written picture behind or damage an older file of the same name.

Right now savePicture calls QMessageBox::warning with the path and the failure reason passed through tr(...).arg(...). That static helper keeps the box's default text format, so Qt guesses whether the string is rich text. A file name with tags in it can trip that guess and lose its brackets. I'll build the QMessageBox myself with the warning icon, the window title, an Ok button and m_pictureBox as parent. Then I set the text format to Qt::PlainText, make Ok the default button and call exec. The return value stays false, and the wording stays "The picture could not be saved as %1: %2".

writePng does its own QSaveFile handling: it opens the file, cancels the write if QImageWriter fails, and commits at the end. The lesson saver follows the same pattern. I'm moving that sequence into a shared writeFileSafely helper that takes a callback. The callback writes to a QIODevice and returns an error string, empty on success. With this, writePng only wraps QImageWriter, and the QSaveFile include goes away here. The lesson file switches to the helper too, and its own messages should probably get the same plain-text treatment.

The tests should cover a markup-looking name inside a folder that does not exist. They should check that the message contains the native-separator path exactly and that the box's text format is Qt::PlainText, for both the picture save and the lesson save. They should also check that a full disk leaves an older picture untouched and leaves no stray file behind.